A downloaded export file is removed from the server as soon as it is in the Import folder, but nothing checks that it has actually reached the disk. If the disk reports an error while the file, or its name in the folder, is being flushed, the download may still count as done. The server copy is then deleted, and a crash or disk fault can lose the file for good. A file should leave the server only once it is durably on disk. If that fails, nothing of it should remain in Import. The report should name the file with the disk error, and a later download should fetch it whole.

Today `Bestanden_Downloaden` fetches each file into the Import folder, adds the name to `opgehaald`, and only then sends DELE. Its comment promises that a file is removed from the server only once it is here. But "here" means only that the write went through, and a written file can still be sitting in the page cache. If the system then goes down, or the disk fails on flush, the server copy is already gone. The promise has to mean "on the disk itself", and that takes a sync whose result is checked.

Two syncs matter. One is the file's own data. The other is its entry in the directory: the file arrives under a name that is not yet its own, so the rename into place is only durable once the Import folder itself has been synced. If either sync fails, the download has to pass the file over. That means removing whatever was written, including a hidden temporary name, leaving the file on the server, and listing it under "Niet opgehaald" with a disk-error message. I want the folder sync treated as just as fatal as the file sync. Keeping the file when only the folder sync failed would leave a name the disk never confirmed. I'll only update the comment in the download loop so it says the sync has already passed such a file over. The loop's structure stays as it is.

A failing disk is hard to produce in a test, so the test program defines its own `fsync` with C linkage. It forwards to the real one, found with `dlsym(RTLD_NEXT, ...)`, unless a test-installed predicate refuses the path. In that case it sets `errno` to EIO and returns -1. The path comes from the `/proc/self/fd/N` symlink, which ties the test to Linux. That seems acceptable here because the hook already relies on dlfcn. The hook only catches calls that go through `fsync`, so the download code has to call `fsync` itself and not `fdatasync` or some other route. I still need to check that the existing error-to-text mapping turns EIO into "de schijf meldt een fout bij het schrijven", as the test expects.

The test runs two cases with the same expectations. The first refuses every path that starts with the Import folder, so the file's own sync fails whatever temporary name it carries. The second refuses only the folder itself: its fd resolves without a trailing slash, so I compare the path plus '/' against `Export::Importmap()`. Two files, a.csv and b.csv, go on the server, so the test covers a failure that does not stop the run. Both must be reported, with the summary "Er is geen bestand opgehaald." and each file named with its native-separator path.

The test should pin down four things. No new DELE is sent, measured against the count before the call. Both files are still on the server. The Import folder holds no files, hidden ones included, so a leftover temporary file fails the test. After resetting the predicate to `nullptr`, a second download reports both files as placed in the folder, leaves the server empty, and writes b.csv with its full content. Removing the Import folder between cases keeps the second case clean.

One edge case: the predicate stays installed only during the first download call, so any syncs in the test's own setup are unaffected. It also keeps a failure in one loop iteration from leaking into the next. `SCOPED_TRACE` with the case name keeps a failure traceable to the file or the folder path.